Every new TLS connection we open with no persistent connection id to reuse does a full handshake, even when it goes back to the same service we just spoke to. That costs round trips and CPU on every request to a busy endpoint. I want fresh connections to resume the last session their service gave. A session must stay with its own service and port. A session made without checking the certificate must never be offered to a connection that checks it. Changing the trusted roots must force a full handshake again.

Right now the shared TLS context, gContext, is rebuilt whenever the list of added certificate files changes. Nothing of a finished handshake is kept, so every connection without a persistent id negotiates from scratch. OpenSSL can resume, but only if the client offers a session it saved earlier. A client-side cache is what is missing.

I plan to keep the last session per service in a map guarded by the same gMutex. The key joins the host name, the peer port (taken from getpeername on the socket) and whether the chain is validated. That key carries each rule. Another port is another key. An unverified session cannot be picked up by a verifying connection. Because the map is tied to gContext and cleared when the context is rebuilt, new trusted roots mean no stale session survives. I could lean on OpenSSL's internal client cache instead, but it is not keyed the way we need, and matching on name alone would mix the verified and unverified cases. The map is heap-allocated and never destroyed, because OpenSSL may be torn down before static destructors run and freeing SSL_SESSIONs after that is a problem. Only connections without a persistent id take part, which is what was asked for.

There are edge cases. The untrusted server accepted with verification off stores a session under its unverified key. A later verifying connection to it must still fail with kSSLErrorUnknownRootCert, and no request may reach the server. Returning to the trusted service with verification on after all this must still find its verified session, so an unverified entry must not overwrite it. The test server also has to report whether each request came over a resumed handshake (tlsResumed), so I need to check that it exposes that.

The test runs a fixed list of steps. The first connection does a full handshake. The second and third are resumed. A different port does a full one. An unverified connection to the same service is not resumed. An unverified connection to the untrusted server succeeds. A verifying connection to it then fails and no request is recorded. A verified connection to the service is resumed again. After removeAddedCertificates and re-adding the same CA file, the connection does a full handshake. Each success must add exactly one request with the expected resumption flag.